The audio streamer's owner has no way to learn that a start has finished. A record flag set while the streamer is not running is therefore never applied once it comes up. The device choice is also read from settings ad hoc, and there is no setting for keeping what the speaker plays. I want the owner told after each successful start. I want one agreed mapping from the "audio" setting to a device. And I want a "speaker_wav" setting that names where the silent device writes what it plays, so tests can check talk-back output.

Today `AudioStreamer::start()` stops, then queues `startOnQueue()`. That sets `audioStatus_` to 1 and logs "Audio Start", and nothing else learns of it. An owner that gets a record request while stopped must either poll or drop the request. So I want a callback held on the queue. `started_` is touched only inside `queue_` work, so the setter goes through `queue_.sync`. That makes it wait for any start already in progress, and the handler runs on the queue after the status store. A null handler means no one is told. Calling it from the queue, not from `start()`, matters because `start()` returns before the device is open. A start that fails returns early, so the handler is not called and the flag stays pending.

The settings mapping belongs next to the manager as a static, declared with a forward `AppSettings` so the header avoids the settings include. An empty value or "auto" maps to the default card. "null" and "silent" map to "null". Any other text is passed through as an ALSA PCM name. `speakerWav` goes into `sinkWav`, and the settings parser and JSON writer need the new key. Tests should pin the fallbacks. A missing PCM now runs on the silent device with status 1. An unwritable speaker file still runs. Only an unreadable `inputWav` leaves status 0.